The reference loop that calibrates machine speed is written out twice, once here and once in the cloth benchmark, and one copy returns float while the other returns double. The two can drift apart, yet both figures rely on identical work. One definition should serve both.

Today this file defines its own `reference_loop` in the anonymous namespace. It runs a million rounds of a xorshift on `x` plus a multiply-add into `acc`, and returns float. Its comment says it matches cloth_bench. The benchmark file holds a copy with the same body but a double return. Nothing ties the two together, so a change to one (the seed, the iteration count, the mask) would quietly make the host's calibration measure different work from the benchmark's reference, and the comparison would stop meaning anything.

I will move the loop into a shared header, `reference_loop.h`, inside a `cloth_bench` namespace. Each file then includes it and pulls the name in with `using cloth_bench::reference_loop`, so existing call sites keep working unchanged. I need to check that the shared version's return type still fits where each caller stores the result. Here that is probably the `volatile float sink`. I also need to confirm that the build puts the header on both targets' include paths. A test should pin down that both binaries call the same symbol and get the same accumulated value.